The test suite has grown cases that repeat what other cases already check. In the coordinate tests, several table rows and whole tests pin behaviour that the remaining rows cover. Related window, calculation and picture-copy tests show the same overlap. Each test should earn its place by catching something the others would miss. Overlapping cases make the suite longer to read and slower to run, and a single behaviour change breaks many places at once. I want the coordinate tests trimmed to a lean set that still guards pixel snapping, drag-to-selection and region mapping.

The coordinate tests work from tables. WindowPointsSnapToThePixelGridAndMapBack maps window points to snapped picture points across scales and brush radii. There is one row each for size 5, for size 3 with odd truncation, and for size 4. There are also rows for 200 % truncation, size 1 at 400 % and points left of the view. DragGivesSelectionAndRegion checks selection_from_drag and region_from_selection for forward and reversed drags and for corners beyond the picture. Two more tests go further. RedrawAreasCoverTheBrushCursor uses a local covers_cursor helper to check that cursor_redraw_area and brush_redraw_area enclose the drawn cursor. RegionToSelectionAndBackIsStable round-trips regions through selection_from_region at five scales.

The size-4 row, {1.0, 2.0, 3.9, 4.2, 3.0, 4.0}, is the even-diameter counterpart of the size-3 row just above it. Even diameters are probably already covered by the rows with radius 5.0, at 50 % and 200 %. Dropping that row still leaves an odd case, an even case, truncation toward zero and the sub-pixel scales. In the drag table, the reversed drag at scale 2.0 combines two things already tested apart: reversal at scale 1.0 and the forward drag at scale 2.0 with the same selection and region. Nothing in region_from_selection should depend on which corner was the anchor once the selection is normalised, so that row adds no new failure mode.

I am removing the redraw-area test whole rather than trimming its moves. Its value lies in the covers_cursor helper, and that helper copies the drawing geometry: the half-pixel shift for odd diameters and the 5.25 ring radius at or below 1.5 window pixels. The test then mostly checks code against a restatement of itself. I will check whether some window-level drawing test exercises these functions before I let it go. The round-trip test is much the same case. region_from_selection is already checked against fixed values in the drag test. If selection_from_region is not called from another test, I should note that and look at where it is exercised.

The helper is the only user of std::max in the file, so the algorithm include goes with it. cmath and vector stay for the remaining code. I should confirm that nothing else in the file relies on algorithm arriving through that include.

This matches the trimming going on alongside. The calculation tests collapse press_calculate to a single OK answer and drop the whole-calculation and estimated-colours tests. The picture-copy tests merge into one test that checks both the null cases and independence from the source. The results tests fold into one fixture. The coordinate file should stay in the same spirit: one distinct case per behaviour. I will not rewrite the rows that stay.

After the edit, the remaining tables must still guard the fragile edges: odd-size truncation, truncation toward zero for negative window points, and the 200 % integer-division case. On the drag side, they must guard reversed drags and negative corners rounded like positive ones, so clipping keeps only the selected pixels. If any of these loses its last row, the trim has gone too far. The whole file should still build and pass without the removed include.